Loading a print file into a session that already held a document only overwrites some of the document's state, so whatever else the earlier document carried can survive into the new one. After each load, printing and previewing should reflect only the file just loaded, even when files are loaded one after another.

In QPRGETOPENPRINTER, on success the code writes straight into st.DOCUMENT: it moves ld.written into records, assigns page_bounds from the first ld.pages entries of st.PAGE_INDEX, and copies st.LAST_PAGE into last_page. Any other member st.DOCUMENT has, probably something derived from the previous file, keeps its old value. It is also a piecemeal update. If the page_bounds assign throws, st.DOCUMENT is left with the new records and the old bounds.

Clearing the leftover fields by hand means listing each member here and remembering to extend that list whenever the document type gains one. Instead I build a fresh LoadedDocument, fill in the three fields, and move-assign the whole object into st.DOCUMENT. Every other member then starts from its default, and nothing in st.DOCUMENT changes until the new document is complete. The failure path through LoadFailure is left as it is. A test should load several files in a row in one session, as the face-name test does in its loop, and check that each print shows only the newest file.